Choosing the copy-on-write directory for a snapshot currently means writing the KZ_SNAP_PARTITION environment variable of the whole process. The backup filter source does this before every freeze, thaw and snapshot removal, and the command line does it for --cow-dir. Changing the environment in a running process is fragile and leaks into anything else that reads it. The directory should be chosen through the snapshot library itself. KZ_SNAP_PARTITION should still work as the fallback when no directory has been chosen.

Right now FilterSource::Freeze, Thaw and RemoveSnapshot each call ::setenv with a file-local constant naming KZ_SNAP_PARTITION, passing cowDir_ or the cowDir argument. The library then reads that back through SnapPartition(), which calls std::getenv. ChooseCowDir does the same with the --cow-dir value. So the environment serves as a global channel between our code and the library. That is why I want a setter in the snap-files module.

I plan to add SetSnapPartition(const std::string&), which stores the directory in a function-local static string. SnapPartition() returns that string when it is non-empty and otherwise falls back to getenv, keeping the existing null for an unset or empty variable. I considered passing the directory into each KZVolumeUnix call, but the library reads SnapPartition internally, and threading a parameter through it would be much more invasive. The choice stays process-wide, just as the variable was, so behaviour is unchanged. An empty dir clears the choice and gives the variable back. That matters if cowDir_ is ever empty. It also differs from what happened before, since an empty setenv made SnapPartition return null, and now it falls back to the variable instead.

In this file I swap the three setenv calls for SetSnapPartition, include filter/SnapFiles.h, and drop the now unused kSnapDirVariable. The header comment and the ChooseCowDir comment need updating too. Tests should cover four things: a set directory wins over the variable, the variable is used when nothing is set, setting an empty string restores the fallback, and the environment is left untouched after a freeze.